nimbrel-tag accepts a `--contact` address, but the plug-ins that query online services never see it. They only read their own settings, so users still have to set a contact per plug-in. The address given on the command line should reach every plug-in.

In main, once parsing returns kRun, options.contact is held by the tool. Nothing passes it on to the plug-ins. Their layered settings resolve a key from SetProperty, then NIMBREL_<PLUGIN>_<KEY>, then the settings file. The tool cannot call SetProperty for plug-ins it knows nothing about, so it needs a channel that every plug-in reads. That channel is a shared environment fallback, NIMBREL_PLUGIN_<KEY>, consulted in LayeredSettings::Refresh only when the plug-in's own variable is missing. The tool sets NIMBREL_PLUGIN_CONTACT when --contact is given and leaves the environment alone when it is empty.

Where the setenv call goes matters. setenv is not thread-safe against concurrent getenv, so it has to run before SignalWatch and before the library starts any thread. It also needs <cstdlib>. Because this is a fallback, a per-plug-in NIMBREL_MUSICBRAINZ_CONTACT still wins over it. Refresh keeps the value only when IsPlainText passes, so a contact containing control characters is dropped rather than sent in a header. The header comment's precedence list needs updating to match.

Tests should cover three things. --contact has to appear as a plug-in's Contact when nothing else is set. A plug-in-specific variable has to override the shared one. An empty contact has to leave NIMBREL_PLUGIN_CONTACT unset.